When the application is closed or a dongle tab is deleted while a test mode is running, the dongle can be left stuck in test mode. The stop commands are queued but the port closes before they are sent. Closing should stop every running test mode on every dongle, and it should not take noticeably longer when several dongles are open. Deleting a tab should still remove the correct tab, even if other tabs change during the close.

Today `~MainWindow` just deletes `ui`, so the dongle widgets go down with it and no dongle is told to leave its test mode. `on_ConfirmDeleteDongleTab` calls `closeTestPages` and then `closePort`, but `closePort` closes the link right away and drops whatever stop frames are still queued. The dongle widget's `closePort` is changing so that it first waits for queued frames via the link's `waitUntilSent`, which runs a nested event loop for a bounded number of send ticks. The window has to adapt to two consequences of that. First, closing dongles one at a time (stop, then wait) would add up the waits. So in the destructor I call `closeTestPages` on every tab first, which queues all stop commands so the links send them side by side, and only then call `closePort` on each. Second, the nested loop can run code that destroys a dongle widget or moves tabs around.

So I hold the widgets in `QPointer`s and skip any that are gone before calling `closePort`. In `on_ConfirmDeleteDongleTab`, `m_tabIndex` may be stale after the wait, and the widget may be gone. I return if it was destroyed, and otherwise find its current position with `indexOf` instead of trusting the saved index. A test should close the window with two dongles in test mode and check that both receive their stop frames. It should also delete a tab while another tab disappears during the wait, and check that the right tab is removed without a crash.